The directory sync routine does not build: at its start it builds a name-to-row lookup from a view called `before`, which is not one of its parameters and is probably not declared anywhere it can reach. Sync should compile and behave as before.

SyncFiles takes the property set, the files and pieces views, the original payload reader, the source directory, the compress flag, the update counts, progress and an error string. Its first statements fill a std::map named beforeRow by walking before.GetSize() rows and keying on p.name(before[row]). No parameter is called before, so this probably does not compile, or it reaches for some outer view that is the wrong thing to index against here. The lookup looks left over from an earlier design. The wanted set built from dir.files right after it is what drives the sync.

I will delete the loop and the map rather than add a before parameter. That would widen the signature and force every caller to pass a view they have no reason to hold. I still need to check the rest of the body for any use of beforeRow and move it to files if there is one. While I am touching the signature I will rewrap its parameters, with no change to their types or order. A test should sync a directory with new, changed and removed files and confirm the counts and the resulting rows.